The comments on the TLS services table describe the "peer closed the connection" result as the bare number -11250. Readers have to guess what that number means. The comments should refer to the named error instead, so the documented contract matches how callers are expected to compare results.

In QOXtlsServices, three comments say the peer-closed case returns -11250: the one on QOXtlsHandshake, the one on QOXtlsSend, and the one on QOXtlsReceive. A magic number in documentation is hard to search for and can drift from the real definition. Callers should test against the symbolic error, not the literal. The project probably defines kQOXErrTLSUnexpectedClose for this value. I still need to confirm that it exists and equals -11250, so the rewording doesn't quietly change the meaning.

This touches comments only. The function pointer signatures and the meaning of 0 as success stay as they are. Other places that mention -11250 in prose, or compare against it as a literal, probably deserve the same treatment, but they need a separate look. Because behavior does not change, there is nothing new to test. At most, a build check that the named constant resolves to -11250 would keep these comments honest.